The parameterised store-transaction tests only simulate a relay that rejects the failing write with an exception. They never cover a relay that stays silent and never answers a block. A timeout during a multi-block store is a realistic failure. We need a case where block 2 of 2 goes unanswered. It should confirm the user sees a communication error and a message warning that the block may have been written and setpoints may be mixed.

Right now `TEST_P(Store, Transaction)` sets `port.fallo` so that any frame whose `codigo` equals `c.rechazada` returns `Fallo::Excepcion`, and every other frame returns `Fallo::Ninguno`. That means the suite only exercises the exception path. A silent relay probably goes through a different path in the store logic, a timeout or a missing reply, and it should produce the same "not confirmed (it may have been written)" wording. Nothing checks that today. The cheapest fix is to make the failure kind a field of `StoreCase` that defaults to `Fallo::Excepcion`. With the default, the existing aggregate initialisers stay unchanged, and the lambda returns `c.fallo` for the rejected code.

The new case writes codes 27 and 28 with nothing unqueued. It sets `Fallo::Silencio` on code 28 and expects one "C" message and `guardado` false. The detail text must match exactly: block 1 of 2 confirmed, block 2 not confirmed but possibly written, and a possible mix of old and new setpoints. The lambda also takes an int parameter that it ignores, so silence probably applies on every attempt. I should still check that the mock's `Silencio` handling lets the loop time out within the test's wait.